In Form13, the optimum boxes are treated as a solved optimum even when nothing solved them. That includes when the window opens, when a template or plan-experiment file filled them, and when the plan or regression changed after solving. Later steps should rely on the optimum only while the plan and regression it was solved for are still in force.

Form13 keeps the optimum only as the contents of the per-parameter optimum boxes. Nothing records where those values came from. A template, a plan-experiment file, or the initial window state can fill them just as well as "Оптимизировать отмеченные параметры" can. Code that uses the optimum therefore cannot tell a real solution from leftover text. Once the plan or the regression changes, a solution that was genuine goes stale without any sign of it.

I plan to record, when the optimization runs, the plan ticket from planstate, the regression vector and the list of parameters it filled. An accessor, parametersOfOptimumInForce, returns those parameters only if the current plan ticket and regression still match what was recorded. The other approach would be to clear or flag the boxes at every place that loads or edits them, but I would need to keep finding those places. Comparing against a snapshot catches every change at a single point.

Some things still need a look in the implementation. The optimize handler must set the snapshot, and whatever reads the optimum must call the accessor. I need to check how the plan ticket compares for equality. The regression comparison has to be exact, since the coefficients are doubles. Tests should cover these cases: after opening, after loading a template or plan-experiment file, and after refitting the regression, the accessor returns no value. After a solve with nothing changed, it returns exactly the parameters that were solved.